Every HID report write on Linux first makes an extra system call to check whether the node has been removed from /dev. A board written 170 times a second pays that cost on every single report. Removal should be checked less often, but an unplugged device still has to be reported as gone promptly, within about a tenth of a second. A descriptor number that the system hands out again for a new node must not inherit a stale "recently checked" state, so its very first write still detects a removal. Tests should cover both cases.

Right now WriteBounded calls fstat on the descriptor before every write and returns kDeviceGone when st_nlink is 0. That check is needed: a node removed from /dev, whether an unplugged device or one of the simulator's FIFOs, still accepts bytes through an open descriptor and sends them nowhere, and the link count is the only sign. A real hidraw node already answers ENODEV once its device is gone, so the check mostly protects the FIFO case. Paying a system call per report for it is wasteful at high report rates. The deadline is also computed up front even though it is only needed when the write hits EAGAIN.

I plan to rate-limit the fstat per descriptor. A fixed table of atomic steady-clock due times, indexed by fd, lets threads writing different boards skip the check without taking a lock. Descriptors beyond the table are checked on every write. A due time of 0 means "check at the next write". The catch is descriptor reuse: after Close, the same number can come back for a new node, and if the old due time is still in the future the first write to the new node would skip the check. So Close (and probably Open) has to reset the slot to 0. I still need to check where that reset belongs in the close path. I'll also compute the deadline lazily, on the first EAGAIN.

The test needs to pin down two things. First, after a write, removing the node and waiting longer than the interval (150 ms) makes the next write fail with kDeviceGone. Second, when a freshly written descriptor is closed and the lowest free number is reused for another node, removing that node makes the very first write fail, even though the old due time has not passed.